Several places each carry their own hand-written loop that reads a whole file descriptor to its end, and they differ in buffer size, EINTR handling, size limits and error text. The iRacing config file replacer's whole-file read is one of them. Whole-file reads should behave the same everywhere and stay correct, including limit handling, without every caller re-implementing the loop.

Right now read_whole_file opens the path with open_regular_file and keeps the mode bits from st_mode & 07777. It then loops ::read into a 64 KiB stack array, retries on EINTR, appends each chunk to file.bytes, and on any other error fails with last_os_error_text(). The upload command, the image plugin and changed_file each do nearly the same thing in their own way. The upload reader presizes from st_size and doubles as it goes. The image and changed_file readers enforce a cap. I'm moving them all onto one shared platform::read_to_end, templated on the buffer type and taking a byte limit.

This caller has no cap, so I pass SIZE_MAX. Errors come back as an errno, which I turn into the same kind of text through platform::os_error_text. I build FileContent with the bytes and the same masked mode, so callers see no difference. For non-string buffers, Bytes needs a resize method. A test for read_to_end should cover several cases. A file exactly at the limit reads whole. SIZE_MAX also reads the whole file. One byte over the limit gives EFBIG and is refused from the file size without being read. On a pipe, which reports no size, the reader stops one byte past the limit.